When a detector answers with another detector's complete, intact status block, the poller should not take it as that detector's status. It should report it as an unexpected reply, count it against the detector that was asked, and leave it out of the displayed rows.

The reply-checking test already covers a CRC-damaged first reply: it is logged as "CRCerror" and only the good second reply produces a row. A reply that passes its checksum but carries another address is a different case. It is a whole status block from detector 9 when detector 1 was polled. Nothing pins down how it is handled today. I want it reported with the text "Неожиданный ответ:" followed by the foreign block's bytes (9, 3, 48). It must not be shown as detector 1's row, and it should raise an "unexpected" counter in detector 1's statistics, kept apart from CRC errors.

The test runs a one-detector Poller and injects a one-time foreign-address fault into the simulator for detector 1. It runs two passes and checks three things. The first reply must start with the expected text (I use QVERIFY2 so a mismatch prints the actual reply). The rows must be exactly {1}, meaning the second pass shows. And stats.counts(1).unexpected must be exactly 1. Per-detector state is now reached through state.detectors instead of perDevice, so the IR average test has to follow that name too.